The window always appears in English, whatever the user's system language, because no translations are loaded at startup. The window should follow the system's preferred UI languages. Batch mode must keep printing English, since scripts parse its output.

Today main sets the application name and version, sets the separator source and installs KaannaStd as core's translation hook, then builds the App. Kaanna asks Qt's translators and falls back to the English default when Qt returns the key unchanged. Nothing on this path loads a catalogue, so every lookup returns the default. I will construct a catalogue loader from QLocale::system().uiLanguages() just before the hook is installed and the window is built. It goes after the batch-mode branch on purpose, so batch output stays English for the scripts that read it. I will add a comment saying so, so nobody moves it earlier.

The loader is a const local in main, so it probably keeps its translators installed for as long as App runs. Lookups now go through id-based catalogues: Kaanna uses qtTrId, and KaikkiAvaimet lists every id with its English text. Languages with no catalogue still fall back to English. A test should check that each id's English text matches its //% source text in the .ts files, as the KaikkiAvaimet comment describes. It should also check that batch runs still print English.